When one download fails, every other download waiting for that account is cancelled too, even when the failure has nothing to do with them: a missing file, a refused file, or a full or missing destination. Only failures that affect the whole account should stop the rest. These are lost or refused authorisation and rate limits. Other failures should end just the one download.

Right now `GTransferDelegate::downloadDidFail` calls `downloadOperationQueue().cancelAllOperations()` on every failure, whatever `cause` says. After that it reports the error and clears the item's flags. The header comment says the same thing. So a single 404 or a failed write into a folder that has gone away throws away a whole batch that would have worked. I want to cancel only when the cause is account-wide: `DatabaseErrors::noAccess`, `authProblem`, `error403` and `error429`. In those cases every waiting request would get the same answer anyway. I'll match on domain and code, and I'll treat an absent cause as local to the one download. Reporting and flag clearing stay exactly as they are.

The header comment has to say that the other downloads go on. The test should run three downloads with two slots: one failing, one slow, one waiting. It should go through 404, per-file 403s such as cannotDownloadFile and downloadQuotaExceeded, a broken destination, insufficientPermissions, userRateLimitExceeded and 429. In every case the slow download must still arrive. The waiting one should be cancelled only for the account-wide causes. Per-file 403 reasons must not cancel the waiting download, so I still need to check how those reasons map onto `DatabaseErrors` codes.